The unit benchmarks each repeat the same setup. Every file declares its own sample rate, block size and two-sine test signal. Every benchmark writes out the same Google Benchmark loop over that block before it records its cost per sample. In the gain and biquad benchmarks that loop is copied into each function, and the JUCE comparison helper sits apart from it. Keeping these copies in step is tedious, and a change made to one file can quietly drift from the others. The benchmarks should share one definition of the block, the signal and the measuring loop. Every unit should keep reporting the same figures under the same counter names.

Right now this file, which times the gain and biquad units and compares our biquad with JUCE's IIR section, defines its own sampleRate of 48000, blockFrames of 512 and a testSignal built from two sines in an anonymous namespace. It then times them through bench_timing from BenchTiming.h. BM_BiquadFilter, BM_SignalProcessingBiquad, BM_BiquadFilterModulated and BM_Gain each build the signal, run the `for (auto _ : state)` loop with DoNotOptimize, and then either call reportAgainstJuce or set ns_per_sample through bench_timing::nsPerSample. The delay-line and analysis benchmark file has the same constants and signal, and it already has a local `measure` template that wraps this loop. So the loop exists in one helper there and is copied by hand here.

The copies exist because nothing shared holds the block definition or the loop. I am turning the timing header into BenchSupport.h with namespace bench_support. It keeps rounds, blocksPerRound, nsPerSample and compare, and it now also holds sampleRate, blockFrames, an inline testSignal and an inline `measure(state, process)`. That measure function runs Google Benchmark's loop over the test block and then sets ns_per_sample. Each file pulls these in with `using namespace bench_support;` and deletes its local copies. In this file that covers the anonymous-namespace constants and the signal. The other file loses its whole anonymous namespace, including its measure template.

I take the callable as `std::function<void (float*)>` instead of keeping the template. This means Google Benchmark's own timed loop now goes through an indirect call. That is acceptable here, because the process call works on a 512-frame block, so one indirection per block should be small next to the work. It also matches how nsPerSample and compare already take their callables. I keep the functions inline in the header so several translation units can include it without ODR trouble, and I add the benchmark, cmath and vector includes the header now needs.

The JUCE comparison needs its own shape, because it runs the same loop and then calls compare instead of nsPerSample. I rename reportAgainstJuce to measureAgainstJuce. It now owns the loop too, with the same signal buffer, and afterwards it builds the JuceSection from lowPass() and calls compare. The counters keep their names: ns_per_sample and juce_ns_per_sample are written from figures.oursNsPerSample and figures.anchorNsPerSample. One ordering detail stays in place: the JuceSection is still constructed only after Google Benchmark's loop, so its state has no part in that loop. The biquad state in BM_SignalProcessingBiquad and the filters carry over from the loop into the comparison rounds as they did before. That is fine, since both measure per-sample cost and not exact output.

In BM_Gain, setting the label after measure does not matter, because SetLabel only attaches text to the reported run. BM_BiquadFilterModulated has no JUCE anchor, so it moves to plain measure. Any other benchmark file that includes BenchTiming.h or qualifies names with bench_timing:: will stop building once the header is renamed, and the build list may name the old header too, so both need a look.

There is little to unit-test here. The thing to check is that every benchmark still builds and reports the same counters: ns_per_sample everywhere, and juce_ns_per_sample plus the ratio for the two biquad comparisons. BM_Gain should still report both labels, "constant gain" and "gain buffer". Running the benchmark binary once and confirming the counter columns and rough magnitudes against a run before the change is the practical check.